Loading a record file refuses anything over 100 MB, which is only about 99,000 records. That is fine for the longest timed recording, but a continuous recording left running for days passes it, and then the file cannot be opened or converted at all. The in-memory limit should follow from what memory can hold: roughly a million records, about a gigabyte. When a file is too long, the error should say how many records it holds and point to `tavrin-cli convert`, which should turn a record file of any length into CSV or JSON lines.

Today LoadRecordFile does its own file handling. It opens the path with OpenForReading, fstats it, and refuses anything over kMaxRecordFileBytes (100 MB) with a message in megabytes. It sizes the table with RecordCountForLength, then preads stretches of 64 records, zero-filling what a short last record lacks, and decodes each one with DecodeRecord. The sweep code has its own lstat, regular-file check and partial-record arithmetic. The old convert command went through LoadRecordFile too, so it inherited the same 100 MB ceiling. A bound that was only a safety limit for memory ended up stopping every tool that reads records.

I want one reader that understands the record file format, so the loader, the sweep appender and a streaming convert all agree on record count, the rule for a short last record, and refusal of non-regular files. LoadRecordFile then only has to decide how many records it is willing to hold. I'm replacing the byte limit with a count limit, kMaxLoadedRecords at 1,000,000, because memory cost is per record (a kilobyte each), not per byte on disk. The refusal message gives the record count and names convert as the way out. Keeping a byte limit and raising it would still leave convert bound to it, since convert would still load everything first.

In the loader I open the reader and treat RecordFileKind::Failed as the only error, passing on reader.Error(). Any other kind returned by Open, such as an empty file, probably falls through with a count of zero. I still need to confirm that the reader keeps the old behaviour: a file shorter than half a record gives no records, and the missing bytes of a short last record read as zeros. The header comment promises both and I'm leaving that promise in place. Reading goes record by record through reader.Read. Cancellation and progress are checked every 64 records, to keep the old granularity, and SetDone is called with the full count at the end. On a cancel or a read error I return before the table is swapped, so the caller's table stays untouched.

Beyond this file, the size constant and the LoadRecordFile doc comment in the header change. The sweep files move to an appender built on the same format code. ConvertCommand leaves the info/set/peak source so it can be rewritten elsewhere to stream through the reader instead of loading the whole table.

Tests should cover these cases:
- A count one over kMaxLoadedRecords is refused with the new message and the table is unchanged. Building a real file that large is costly, so this may need a sparse file.
- A short last record decodes with zeros.
- A zero-byte file leaves the table alone.
- A FIFO or directory is refused without blocking.
- A cancel partway through sets cancelled and keeps the old table.
- A read failure from the reader comes back in result.error.